The FSTAT, GenAlEx and Structure readers each repeat the same final assembly, which builds the imported result from per-individual rows, names and populations. FSTAT and GenAlEx also each have their own loop that skips blank lines and reports an early end of file. I want one shared version of each step so that fixes and error messages stay the same for every format, with no change to what users see.

Today each reader ends by filling an ImportedData by hand. It sets indiv_count and locus_count, finishes the individual and locus names with FinishNames, transposes the row-per-individual block, and calls MakePopulations. Only the word used for individuals differs: "sample" for GenAlEx, "individual" elsewhere. ReadFstat and ReadGenAlEx also each hold a `next` lambda that calls in.Next, fails with "the file ends before …" at the current line number, and stops at the first line that is not blank after TrimBlanks. I am moving both steps into shared helpers beside Transpose and MakePopulations. I keep the lambdas as thin wrappers because the GenAlEx one goes on to split the line and check its quoting after a content line is found.

One subtle point is the counts. The helper takes them from the sizes of the name vectors, while GenAlEx used `samples`/`loci`, FSTAT used `loci`, and Structure used `l.loci`. GenAlEx already fails when the number of sample lines differs from the header, so those agree. The locus name counts probably match too, but I still need to check each reader to confirm. Tests should pin down identical output for every format, the "sample" and "individual" wording in duplicate-name notes, and the end-of-file message when a file holds only blank lines.